The symbol editor's menus are missing things people expect from any editor. There is Undo but no Redo. Selected geometry cannot be mirrored, rotated or scaled from the menus. The file commands (New, Open, Save, Save As, Exit) and Select All have no keyboard shortcuts. Please add Redo next to Undo, bound to Ctrl+Y with Ctrl+Shift+Z as an alternative. Add a Transform submenu with mirror left/right, mirror up/down, rotate left, rotate right, rotate 180° and scale. Make it reachable from both the Edit menu and the canvas right-click menu. Add the usual Ctrl shortcuts to the file commands and Select All.

Today the edit form's tests pin the Edit menu to Undo, then Cut/Copy/Paste/Delete, Snap, and Select/Select All. The popup holds only the line, arc and select items. The shortcut table gives fixed keys to Undo, the clipboard commands, Snap (F3), Select (F2) and Refresh (F5). Select All, Line and Arc have empty sequences, and the file commands are not listed at all. So the gaps the task describes are real, and the tests should grow to cover the new shape rather than only the new code.

I want one Transform submenu, not two copies. It holds the two mirrors, the three rotations, a separator, and Scale. The Edit menu gets it after a separator at the end, and the popup gets it after a separator following the select item. The builder already has a standaloneMenu helper. It creates a QMenu, names it after its command and stores its menuAction in the command slot. That fits a submenu that has to be attached in two places. One catch: the helper names the QMenu but not its menuAction. The itemNames helper in the tests probably reads action object names, so the submenu entry would come out blank in both menus. I'll give the menuAction the command name as well, so "EditMenu_Transform" shows up wherever the submenu is inserted. It's worth checking that nothing else looks up menus by object name and would now find two objects with the same name.

For Redo I'll sit it directly after Undo, before the first separator. The keys are Ctrl+Y as the primary shortcut and Ctrl+Shift+Z as the second. Qt offers QKeySequence::StandardKey, but I'm keeping explicit sequences. The test is literally called ShortcutsAreFixed, and the standard Redo binding differs between platforms. A fixed pair gives the same behaviour everywhere and keeps the test deterministic.

The file commands get the conventional bindings: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S for Save As and Ctrl+Q for Exit. Select All moves from no shortcut to Ctrl+A. Line and Arc stay empty, and I'm keeping them in the table so that stays pinned. One thing to watch: Ctrl+A and the other new keys must not clash with anything the canvas handles itself, or with shortcuts on other actions in the form. Qt reports an ambiguous shortcut rather than firing either one. That still needs a look across the form.

Beyond the menu wiring, each transform command needs a handler that acts on the current selection. Redo needs the undo history to keep a forward stack. Those live elsewhere and still need checking. Rotate 180 and the mirrors probably don't need a dialog, but Scale likely does. The enabled state of the transform items should probably follow whether anything is selected, like Cut and Delete presumably do.

The tests should pin the full ordered item lists for the Edit menu, the new submenu and the popup, including separators, so a misplaced separator or missing item fails loudly. In the shortcut loop, shortcut() only returns the primary sequence. The Redo alternative therefore needs its own check on shortcuts().value(1). Using value() rather than indexing means a missing second binding fails the comparison cleanly instead of reading out of range. The failure message already streams commandName, so a wrong key will name the offending command.